A modified worksheet is too easy to lose. When the preview closes, the save question gives no way back: answering Yes and then cancelling the file dialog still closes it unsaved. Exit and the main window's close box do not ask at all. After a successful Save, the status bar keeps saying "To proceed you need to save this file!" instead of naming the saved file. F1 hands a path to the desktop, or reports that the manual is missing. The save question should offer Yes, No and Cancel wherever a modified worksheet would go: closing the preview, New and Exit. Cancel, or giving no file name, should leave the worksheet exactly as it was. Save should name the file in the status bar, and F1 should show the manual inside the program.

Today the workflow tests record the behaviour I want to replace. ClosePromptSavesOnlyWhenAskedTo expects the preview to be gone after every answer, even Yes followed by an empty name. ExitDoesNotAskAboutAModifiedWorksheet expects no message and no save. The save test expects the old notice to stay in the status bar. The F1 check only counts a message or an opened path. All of these tests follow the application code. The frame's closeEvent accepts unconditionally, and the destructor drops the children without running their close handlers, so an unsaved worksheet is simply thrown away.

The fix belongs in the application. The question becomes YesNoCancel. A preview whose close is cancelled, or whose save gets no name, has to stay open. closeEvent asks the preview's FormClose, inside runCommand, and ignores the event when that returns false. I route Exit through the same handler rather than adding a separate prompt in miExitClick. That way the close box and Exit cannot drift apart. This file then has to pin that behaviour down.

For the close loop, I add a closed flag per case and a Cancel case. Cancel and Yes-with-no-name both leave the preview open, still modified, with "42" in the cell and Save shown. One trap comes from this: a case that leaves the preview open makes the next iteration's New hit the question. So before each New I queue a No, settle, and then clear the messages and answers. Without that, the message count of the next case would be off by one. I also check that the single message carries MessageButtons::YesNoCancel. CurrentFileName and NewWorkbook are checked before the branch, because the close leaves them alone whichever way it goes.

New has the same question, so a separate test covers Cancel there. The same preview object remains, the edited cell is intact, a status text set beforehand is untouched, and Save is still shown. This shows that New does nothing further after a Cancel.

Exit gets three tests. In the first, Cancel keeps the window visible with the preview still modified, and the only message is kModified with YesNoCancel. Then window->close(), standing in for the close box, is answered Yes with a save path that has no extension. The window goes, one save is recorded, the .xls file exists, and after reset there are exactly two messages in total. That last count shows the destructor asks nothing more. The other two tests cover No, which leaves without saving after one question, and Exit without edits, which asks nothing.

The save test is renamed. It now expects the status text to be the saved path, so the stale notice is gone. The F1 shortcut check now expects the help window to exist and be visible. I include TfrmHelp for that. I close the window again and reactivate the main window, because the following key clicks in that test must still reach the frame and not the help window.